The fake service used in tests cannot be told how to answer POST api/duplicate. Tests need to script that reply: its status, its raw body (possibly empty or not JSON), whether a copy appears, a delay, and holding the answer until a given file exists. Without this, the client's duplicate handling cannot be exercised.

Today the Behaviour struct covers announce, flood lines, crash timing, inspect (with its own InspectBehaviour holding a delay) and max_lifetime, which defaults to 60000 ms. Nothing describes how api/duplicate should respond. I follow the inspect pattern and add a separate DuplicateBehaviour struct under a duplicate key, documented in the header comment. Its defaults are status 200, body "{}", create_copy true and no delay, so a test that leaves the key out gets a plain successful duplicate. The body stays a raw string and is not parsed as JSON, so tests can send malformed or empty replies. hold_until is an optional path; the service waits for that file before answering, which lets a test keep a request in flight.

The copy is made only when the status is 2xx, even if create_copy is true. The behaviour loader and the request handler still need changes to read these fields, wait for hold_until and honour the delay. A test should check the defaults, a non-2xx status with no copy made, a non-JSON body passed through unchanged, and that the reply is held until the file exists.